Some menu-window tests wait for input by sleeping a fixed time and then looking at the result. One pumps 200 ms after a mouse click and then checks whether the menu is still open. Another polls for the tray popup menu in a loop of 20 ms sleeps. On a slow or busy machine these waits can end before the input has been handled, so the tests fail at random. The tests should instead wait until the thing they expect has actually happened, with a generous upper limit, so they pass reliably and fail only when the behaviour is really wrong.

In the test where the menu closes on Esc, the close command and focus loss, the click into the gap is followed by `TestSkinWindow::pump_for(200)`. The test then reads `IsWindowVisible` to decide `kept_open_by_other_input`. Nothing guarantees that the press and release have reached this thread within 200 ms. I'll read the toggle bit of `GetKeyState(VK_LBUTTON)` before the click. `GetKeyState` reflects what this thread has taken from its queue, so a flipped toggle bit together with a clear down bit (0x8000) means the thread has seen both the press and the release. I'll pump until that holds, with a 5000 ms limit, and make a timeout an `EXPECT_TRUE` failure rather than a silent pass.

In `TrayPerson::click`, the loop of 250 × 20 ms `Sleep`s looking for the `#32768` popup becomes the shared `WaitUntil` helper with the same roughly five-second bound, so its header has to be included. Other tests move to the same helper in the same way. The wait only removes the timing guess. The item count of 2 and the `MN_GETHMENU` lookup stay as they are. The tests should pin down that the menu's visibility is judged only after the click has been handled, and that a popup that never appears still makes `click` return false.